When a hex view is maximized in a wide main window, the hex window stretches across the whole area and leaves empty space to the right of the panels. It should be only as wide as its panels plus the scroll bar. A view narrower than that should still scroll sideways.

CHexWindow currently takes whatever width the layout gives it. CHexPanel::doLayout knows the total panel width, since it sums the column widths into x and calls Container::setSize, but it never tells the native window. So a maximized view fills the frame and the panels sit in a wider empty area. I'll have doLayout report x through a new NativeWindow hook, contentWidthChanged. CHexWindow then caps its maximumWidth at that width plus PM_ScrollBarExtent plus 4 pixels. It only sets the cap when the value differs, so repeated layouts don't keep poking the geometry. sizeHint returns that width, clamped to 4096 in case the maximum is still the default huge value. The view's layout probably keeps the window at the left edge, but that needs checking.

I use a maximum width rather than a fixed width because a smaller child frame must still be able to squeeze the window below the panels, and horizontal scrolling must keep working there. The test should open a file maximized in a wide frame and check that the window width is panels + bar + 4 and that x is 0. It should then restore the frame, shrink it to 400 wide, and check that the window is narrower than the panels and that maxScrollX is positive.